Verifying an XML document accepts any number of signatures. Every signature keeps its records and report lines until the message is released, so a document stuffed with tens of thousands of tiny signatures can hold hundreds of megabytes. A document with too many signatures should be refused up front, with a clear report line, before any signature is verified.

Today selectSignatures runs the XPointer selection, returns early for a code above 10, and copies every node it found into context->signatures. Nothing limits the count, and each entry keeps its records and report text alive for the life of the message. I'll cap the count at 4096 inside selectSignatures, right after the selection and before the array is stored, so nothing large is kept. Selection answers with a private value, -1, that never leaves the unit. verifySignatures turns it into ETAL_INV_TAL_MSG and writes a "Zbyt wiele podpisów…" line to the report, the same way it already reports "Brak podpisów…" for an empty selection.

The limit allows exactly 4096 and refuses 4097. The test builds a document of 4097 empty ds:Signature elements and calls tvXmlUnprotect. It expects 89, no message info, and the report text. I'm assuming 89 is ETAL_INV_TAL_MSG, which still needs a check. The existing 3000-signature test has to keep passing under the cap.